When a certificate is removed, its key containers are handled as whole units today. A container that holds only that certificate's key is deleted outright. One that holds anything more is left alone, so the removed certificate's key stays behind on disk. Removal should take out only that certificate's key and its certificate file, and remove the container only once no key is left in it.

There is a second problem. A writer killed half way can leave temporary files, or a container folder with no key, in the key stores. Those leftovers should be cleaned up instead of lingering or appearing as broken containers.

Today the removal path in the store code calls deleteContainer on any holder whose only content is the key, and puts a holder with more in it on the kept list. A container carries a signature key and an exchange key, each with its own certificate. That makes the unit of ownership a key spec, not a folder. I'm adding removeContainerKeys to this header. It takes a span of key specs and deletes those key files with their certificates. It removes the folder only when hasKey finds neither spec left, and reports that through containerRemoved so the caller can record the whole container or each spec separately. It returns NTE_BAD_KEYSET when the folder is missing, the same as deleteContainer.

The other problem is writeContainerFiles. It makes the folder first and the files afterwards, so a crash in between leaves an empty or partial container. Instead, a new container is built whole in a ".new-" staged folder and renamed into place. Every mutating call first sweeps ".new-" entries from the key stores. It also drops folders that held nothing but such a file, because the old writers could leave exactly that. The comment here says so.

Tests should cover removing one spec while the other stays, with the folder kept. They should cover removing the last spec, with the folder gone. They should also show that staged leftovers vanish after the next write. The swapped-key-files case still needs a look, so that one certificate's key is never overwritten by another's.